The comment on Backend::SetUnitDepth says every pending-unit backend caps pending units at the requested depth. That no longer holds once the store backend groups units into shared transactions. Backend authors and callers need the contract to say what happens with grouping backends.

Today the comment on SetUnitDepth describes two kinds of backend. One keeps at most `depth` units pending, and EndUnit waits for the oldest beyond that. The other writes at EndUnit and ignores the depth. The store backend now commits units in groups whenever the depth is above 0. Each unit gets its own savepoint inside one transaction, and outcomes are delivered through NextUnitOutcome only after the group commits. So a whole group stays pending regardless of depth, and a caller reading the old comment would expect a cap that is not there. LDAP transactions probably behave the same way.

I only reword the interface comment and leave the signature and the default no-op alone. The comment has to stay accurate about when a group commits. It commits within a bound of units and time, and at once when NextUnitOutcome waits. Callers can therefore still block on an outcome without stalling. I leave out the store's specific constants, since they belong to that backend. A test should check that a waiting NextUnitOutcome forces the open group to commit and returns the outcomes in the order the units ended.